When several objects are selected and the properties dialog is confirmed, the other selected objects of the same style family take on the first object's style. Undoing that edit restores the first object only, and the others keep the new style. One undo should give back every object the dialog restyled, and the edit should still count as a single undo step, so the user does not have to rebuild the lost looks by hand.

At present, EditSelectionProperties runs the first object's dialog. When the dialog reports a confirm, it calls AssignStyleWithin on the rest of the selection. Any undo step the dialog records describes the first object only, so the restyled objects are never captured. A Record step in Undo also replays just step.records.front(). My plan is to collect the followers before the dialog runs and snapshot each one with RecordOfObject. After the style is applied, those snapshots join the dialog's step. Some dialogs probably record nothing, and for those the snapshots become a Record step of their own.

To know whether the dialog pushed a step, I cannot compare the length of m_undoSteps. TrimUndo keeps that length fixed once the limit is reached. So I will add a counter, m_undoPushes, which pushUndo increments. The new recordFollowersUndo merges only when exactly one push happened since the dialog started and the back step is a Record step. Empty records and objects the model no longer holds are skipped. Undo must then replay every record, in reverse order. The test should select two labels and a rect, confirm the dialog, and check that the undo count rises by one. After a single undo, both labels and the untouched rect should look as they did before, found by place because undo rebuilds objects.